Shredding a file, and renaming without replacing, both look the file up again by its full path at every step. If a folder along that path is swapped for a link partway through, the later passes, the cut to zero or the rename can land somewhere other than the place that was first measured. Once the containing folder has been found, every step should act on the entry inside that same folder. Callers should also be able to see how many names (hard links) a file has, so a file with other names can be told apart.

Today `File::Open` turns the u16 path into an OS path with `OsPath` and calls `open` with `O_NOFOLLOW`. That flag only covers the last component; every folder above it is resolved afresh on each call. The shredder reopens the file once per pass, again to truncate, and again to grow it. `LinkAndUnlink` does its `link`, `unlink`, `lstat` and `rename` on whole paths too. So each step walks the full path again. `FillAttributes` and `LinkAndUnlink` sit in the anonymous namespace, and `Attributes` has no link count.

The shredding code is moving to a located `Place`: an open folder plus an entry name, reached without following a link below the root. For that to mean anything, the file layer has to accept a folder descriptor and a bare name. I will add an `OpenAt` that holds today's open logic with `openat`, and make `Open` a thin wrapper that passes `AT_FDCWD`. That keeps path callers on the same flags and the same regular-file check. The other choice is to build a `/proc/self/fd` path or to keep re-resolving. That would undo the point and depend on procfs, so I am not doing it. For the same reason `LinkAndUnlink` becomes `LinkAndUnlinkAt`, using `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. Its rollback, which removes the new name when the unlink fails, stays. So does its errno gate for falling back to check-then-rename. `RenameNoReplace` keeps its `renameat2` attempt and passes `AT_FDCWD` to the fallback.

Code that stats an entry relative to a folder must fill `Attributes` the same way, so I am moving `FillAttributes` and the rename helper out of the anonymous namespace. The header gets declarations for them and a forward-declared `struct stat`, so it needs no system headers. I am also adding `links` from `st_nlink`. It defaults to 1 so an `Attributes` that was never filled still reads as an ordinary file.

There are some edge cases. `OsPath` used to refuse empty paths, and `OpenAt` no longer goes through it, so it must refuse an empty name itself. An empty name with `openat` would otherwise fail in a less obvious way, or mean something odd with some flags. A name holding a NUL is not rechecked here. Names probably come from `Locate`, which should already vet them, but I need to confirm that. `OpenAt` must call `Close()` first, as `Open` does, because the shredder calls it directly; `Open` closes and then delegates. The double close is harmless.

Tests should pin down several things. `OpenAt` relative to a folder descriptor opens the named regular file and refuses a symlink or FIFO in the last component. `Open` by path behaves as before. `LinkAndUnlinkAt` refuses an existing target, moves the file so only one name remains, and uses the check-then-rename path for folders. After one extra hard link is made, `links` reads 2. The shred callers that now pass a `Place` need a look to confirm they keep the folder open through every pass.